Copying or moving records between two databases whose layouts differ is unreliable today. A value in a field of another type in the target is simply read by the target's type rather than converted from what it meant in the source. Worse, a Float whose decimals differ between the two layouts counts as "the same" and is copied byte for byte, so "2.6789" lands unrounded in a two-decimal field. Copies should carry each value as the value it is, in the target field's form. The user should be told which values changed or were refused. A moved record whose copy lost anything must stay in the source.

Right now CopyRecordToDatabase expands the source record by the target's layout. DifferingTypes marks only the fields whose type differs, and those are read by the target's type. Every other field is copied as the stored bytes. So two Float fields with different decimals pass as identical, and a stored text like "2.6789" arrives untouched in a field that should show "2.68". A field of another type, say a Text "12" going into an Integer, is just whatever the target's reading of the raw buffer gives. Nothing converts it, and nothing tells anyone.

given_values.h now has what I need. SameValueDefinition compares type and, for a Float, decimals, and it ignores text lengths on purpose. CopyStoredValue reads a value by the source field and stores it in the target's form, and it reports an outcome: kKept, kCarried, kChanged, kRefused or kNotCopied, with a sentence. I'll replace DifferingTypes with DifferingDefinitions built on SameValueDefinition. A new CarryValues step runs over the differing fields after the buffer is loaded. On kRefused it clears the field with StoreGivenValue(None), so no garbage from the target-type read survives. On kNotCopied it leaves the buffer's own reading, which keeps the old behaviour for types outside the rule. I'd rather not write my own conversion here. The existing reading-by-target-type path can't know a Float's decimals, and the rules must match every other place values are stored.

The contract changes. CopyRecordToDatabase returns 1 only when the record was appended whole and every carried value is the value it was. A changed or refused value gives 0, but the copy still sits in the target with that field in its form, or empty. Callers that move records already delete only after a 1, so a lossy copy keeps its source record with no change to the move logic. I have to document that the 0 here does not mean "nothing appended". That is the surprising edge. Both CopyRecordToDatabase and CopyRecordListToDatabase take an optional notes vector, defaulting to null so existing callers compile. The list version collects notes record by record in copy order. Each CopiedValueNote holds the source record, the field, and the Windows-1252 sentence.

For the UI I'll add CopiedValueNotesText. It caps the lines (ten by default), then says how many more there are. It also says whether the records stayed in the source, since with a move that is what the user most needs to know. It returns empty when there are no notes, so callers can just test for that.

Edge cases. A field with the same Float definition in both layouts must still keep another program's text byte for byte. The loose "1.1" or "3.14159" texts in a four-decimal Float must not be normalized. "-0" should come out as "0.00" without being flagged. A Text like " 5 " should carry to 5 quietly, while "abc" into an Integer is refused and the field is left empty. When no fields differ, CarryValues returns at once and never loads the source a second time. The decimal mark comes from the engine's decimalComma setting.

The test should build a source with Price as a Float of 4 decimals, Qty as a Text and Count as an Integer, plus a Same field that is a four-decimal Float in both. The Float texts are stored while those fields are Texts, then the fields are redefined. The target has Price with 2 decimals, Qty as an Integer and Count as a Float. Run it both copied and moved. Check that only the fully preserved record counts and that only it is deleted on a move. Check the stored forms per field, that Same is unchanged, and the exact notes: "\"2.6789\" became \"2.68\" in the Float field \"Price\"." for record 0, and a refusal for the "abc" Qty.